Month and number input fails when it arrives with a trailing newline or carriage return. This happens, for example, with a shell's "$(...)" output or a pasted line. Today only spaces and tabs around the text are ignored, so "3\n" or "March\r\n" is rejected. Any ASCII white space around a number or month name should be accepted, regardless of locale.

In this file, `trimmed` strips leading and trailing characters using `isBlank`, which accepts only ' ' and '\t'. Month text such as "May\n" keeps its newline, so the name lookup fails. The number parsing in the other source has its own `isBlank` with the same two-character rule, so it rejects "12\r" for the same reason. I want both to accept the full ASCII white-space set: space, tab, \n, \r, \v and \f. I am avoiding std::isspace because its result depends on the current locale, and that could change behaviour depending on the environment.

Here I am renaming the helper to `isAsciiSpace` so its name matches what it does, and adding a comment explaining why. The other file's `isBlank` gets the same widening. The header comments for `parseWholeNumber` and `monthFromUserText` need to say that surrounding white space is ignored. Only the ends are trimmed, so something like "Ma y" is still rejected. Tests should cover "March\r\n", " 7\n", "\v12\f" and a string made only of white space, which should still yield nothing.